When inputs are joined with chapters on, each chapter's start and end are placed where that input's frames begin and end in the output. Players do not play from there. They skip the encoder delay and the decoder's delay at the start of the file, and the padding at its end. So chapters land early, often by tens of milliseconds, and the error differs from one input to the next. The marks should fall where each input is actually heard, including when inputs are re-encoded to match the first or joined with a seam. With levelling on, a re-encoded quiet input must also come out at the target loudness.

Today `StartChapter` stamps each chapter with `Milliseconds(stream.Duration())`, read once the seam in front of the input has been written. The last chapter's end is `stream.Duration() + seams.KeptSeconds()`. Both are positions in a frame timeline. The timeline a player shows starts after the first input's LAME-declared encoder delay plus the decoder's delay, so every mark is offset by that lead. A second error builds on the first: each later input carries its own encoder delay, and the input before it ends with padding the player never plays. Chapters therefore start where an earlier input's padding is still going, or before the input's own silence is over.

The fix is to compute, for each input, where its audio is heard. Its frames would start at the output duration plus the seconds the seam logic still holds back, and I read that value before `StartInput` writes anything. From the input's first frame I read the encoder header for its delay and padding. If a seam joins this input to the earlier one, the seam logic has already made the audio continuous, so the input starts where the earlier input's audio ends: the frame start minus the earlier input's tail. Without a seam it starts at the frame start plus its own lead. Either way I subtract the first input's lead, because that is where the player's zero is. The seam code does not expose whether it seamed the current input, so it needs a `Seamed()` accessor backed by a flag set in `StartInput`. That flag still needs a look to be sure it is reset for every input.

An input without a LAME header reports a negative delay or padding. I treat that as zero silence, not as a large offset. The first input fixes the lead once, even when its value is zero. Subtracting leads can push a value just below zero, and `Milliseconds` currently only caps the upper bound, so it has to clamp at zero as well. The final chapter's end loses the last input's tail as well as the first lead.

Rather than hand-rolling the MPEG header parse in the existing chapter test, I use the project's `XingHeader` to read each fixture's delay and padding, plus the standard 529-sample decoder delay. I then build the expected marks the same way a player would. Each chapter ends where the next one starts, and the last ends at the frames' end minus its padding minus the lead. Frame-aligning the test would just repeat the old mistake.

The re-encoding test gives a stronger check, because it decodes the output the way players do and locates each tone. I turn chapters on there and require each chapter start to sit within half a frame (576 samples) of where its tone is heard, plus 3 ms for tone resolution. A seam may shift a boundary by that half frame, so a tighter bound would be wrong.

The same test also needs a loudness contrast, so `Tone` takes an amplitude and the second piece, the one that is re-encoded, is ten times quieter. Without levelling it must measure more than 15 LU below the first piece. With `level = -18.0` the two must come within 1.5 LU. That pins down that the quiet input is re-encoded from its levelled samples, not passed through the encoder at its old level with a frame-gain change that re-encoding would lose.